Stored decimal numbers in the settings file follow the current locale today. A value written under a locale with a comma as decimal separator, or with grouping, can read back differently or fall to its default under another locale or separator setting. Numbers should be written in one fixed form that every locale reads the same, while files from earlier versions still load. A settings file that exists but cannot be read should never be silently overwritten. A write that already failed and was reported should not fail and be reported again on close.

Right now WriteExtended formats with the process-wide format settings, and ReadExtended reads back leniently with those same settings. Users can change the separators, for example through the decimal and thousands separator options. So a value saved with "," as decimal separator reads as something else, or falls to Default, once the settings differ. The file's meaning depends on whoever last ran the program. I will give both the fixed and the exponent conversions a fixed settings object with "." as decimal and "," as thousands separator, so the text is locale independent.

Reading has to stay compatible. I will first try a strict parser that accepts only the stored form: sign, digits, ".", and exponent. I also reject trailing "-", "+", "e", "E" or ".", and a leading "--", because the lenient reader would take those. Only if that parse fails do I fall back to the old TextToExtendedDef, which keeps older files readable. Non-finite results still give Default. Tests should cover a round trip under a comma locale, an old comma-written value, grouped text, and inputs like "5-" and "3e".

The ini layer now refuses to overwrite a file that exists but could not be read, and it tracks a failed write. I will expose that read error through ReadError so the UI can report it. ForceCloseStorage should skip UpdateFile when WriteFailed is set, so the same failure does not throw twice. The header comments need to say all of this.